The code is wrapped at a column limit narrower than the one the project now uses. Declarations such as beta_about, test, step and hyper_step in the mh header are broken across lines that would fit on one line. The same is true of similar spots in the implementation, the update code and the tests. Reformat the sources to the wider limit so that layout is consistent and diffs stay clean. Behaviour must not change at all.

The header declares gamma_about, beta_about, test, step and hyper_step in the mh namespace. Several of these signatures are split over two or three lines. For example, the last default arguments of beta_about and test (offset_b = 0, proposed = NAN) sit on a continuation line. That layout comes from an older, narrower wrap. Under the wider limit these signatures fit on one line, or they re-flow differently. In hyper_step, counter now joins the first line and only trace wraps. This is a pure formatting pass. I want the formatter to drive it rather than hand-edits, so the header, the .cc with the definitions, the update_all loop, the test file's cohort_state comparison and state_of initializer, and the line_family aggregate tables all move together. One consequence I accept is that the brace-initialised line_family tables go from packed rows to one member per line. That is how the formatter treats those long initializers at the new limit. It is noisier, but it is consistent.

Nothing semantic may move. Default arguments, parameter order and types, the NAN defaults and the nullptr default for after_reject all stay exactly as they are. The existing tests should pass unchanged and need no new cases. The check is simply that the build and the current suite stay green. Running the formatter again should produce no further changes, which confirms that the configuration and the sources agree.